The graphs window is hard to read. The legend sits inside the plot's top-left corner and covers curves. The angular momentum, which barely changes, is drawn as noise stretched across the whole axis instead of a flat line. Single-quantity axis labels repeat the key when the name already contains it. The bar views' time caption carries needless digits, and their horizontal range does not reliably frame the bars. The balance curve and the tension's elastic part are hard to tell apart from neighbouring curves. The window and quantity list are cramped. All of this should read cleanly.

Right now `Redraw` clears the plot and draws the chosen view, then fits each axis in a loop. A linear axis gets a pad of 4% of its data range, or about 5% of its absolute centre value when the range is zero. With the angular momentum held to nine digits, MKD2 varies only in its last places. The fit therefore blows that jitter up to fill the axis, and a conserved quantity looks like a wildly oscillating one. I want a floor on the span: at least a tenth of the absolute centre value, with 1e-9 as a last resort. When the data range is smaller than that floor, I pad by half the shortfall on each side, so the line sits level in the middle. Otherwise I keep the 4% pad. Taking `fabs` of the centre covers negative values. The log-axis branch keeps its own `continue`, so it is not affected. The x-axis condition stays as it is.

The bar views currently set their x range inside `DrawEnergyBars` and `DrawMomentumBars`, and the fitting loop runs after them. Keeping a range set before the fit is fragile, and probably something in that loop touches it. So the draw functions will only record how many slots they use, in a new `barSlots_` member. That member is reset to zero at the top of `Redraw`. After the loop, if it is non-zero, the x range becomes 0.4 to slots + 0.6. This way the bar framing always wins, and a curve view never inherits a stale count. The header needs the new member, initialised to 0.

Next is the legend. As an inset with a translucent white brush, it sits on top of the data. I will take it out of the axis rect's inset layout and put it in the plot layout's second row, beneath the axes. It gets a near-zero row stretch so it takes only the height it needs, fills in two columns, has no border and uses small margins. To make room, the window grows to 1240×720, and the quantity list gets a minimum width of 330 so the long names are not cut off.

For single-quantity axis labels, the old form glued the name to `KeyWithUnit`. That duplicates the key when the name already contains it, and the dMKD name now does, since it reads "dMKD = …". A helper will append the key only when the name lacks it, then add the unit. The time caption in the bar views goes through a small formatter: 6 significant digits, with the user's decimal separator swapped in. Very large or small times would switch to exponent form under 'g'. For the times a run produces, that is probably acceptable.

Colours: the balance gets a fixed black so the accounting error stands out. In the fallback palette, the grey is replaced because the balance used to blend with it, and the magenta-red that sat near other fixed colours goes too. FC is drawn dashed like FL2. It makes up most of the tension, so a solid FC line would hide the tension curve under it.

Tests should check several things. A single-quantity axis label for dMKD contains the key once. A near-constant series yields a y span of at least 10% of its value. After `Redraw` on each bar view, the x range is 0.4 to slots + 0.6, and it is reset when switching back to curves. The legend is no longer in the inset layout. The time caption uses the locale separator.